The platform layer has no portable way to pause the current thread for a given number of microseconds. Callers need one. On Windows, a short positive wait must never collapse into no wait at all. Zero or negative durations should return immediately.

Right now the namespace plat offers a Semaphore but no sleep helper. Anything that wants to back off for a few microseconds has to reach for std::this_thread itself or call platform APIs directly. On Windows the native Sleep only counts whole milliseconds, so naively dividing microseconds by 1000 turns a 500 µs request into Sleep(0). That merely yields, and a polling loop becomes a busy spin. I'll round up with (us + 999) / 1000 and clamp to 0x7FFFFFFF before casting to DWORD, so huge values don't wrap. Elsewhere, std::this_thread::sleep_for with std::chrono::microseconds keeps full precision. Non-positive input returns early on both paths.

Including windows.h only under _WIN32 keeps other builds clean. I should check whether this file already gets <thread> through its header, since sleep_for needs it. The declaration also has to go into the header. Tests should pin down that 0 and negative values return promptly, and that a 1 µs request actually blocks at least some time on Windows.